When data is exported to an exchange file for another agency, the users' passwords travel with it. They sit as readable text in the users table, and old values can linger in the database file's free space. Rows left over from earlier versions hold plain text too. Passwords entered or changed in the settings window should never appear in the exported file, in any form that matches what was typed. Logging in, and looking up users by password in the settings window, must keep working for both new and legacy rows. The file goes to outsiders, so this matters.

Until now the login window compared the typed text directly against each row's 密码 value in the users table. The ma table therefore holds passwords exactly as typed. I am routing that check through a shared findUser in Passwords.h, and the settings window's found-row state now remembers the 密码 (hash) value rather than a typed password. What remains is to pin down, from the outside, the property the whole effort is for: the exchange archive carries no typed password.

Checking the table column alone is not enough. The export copies the database file into the archive. When a row is updated or a plain-text value is replaced by a hash, SQLite-style storage can probably leave the old bytes in freed pages. So the test reads the restored lumo.fc as raw bytes and searches all of it, not just the query results. That is the only check that catches leftovers in free space. It also expects an "$argon2id$" marker, so a file that is simply empty of passwords cannot pass by accident.

The scenario has to cover every way a password reaches the table. A legacy plain-text admin row comes from a direct UPDATE, and a legacy plain-text agent row comes from an INSERT. Both are refreshed into app.sj->ma. Then I drive the real Tsz window inside a FakeMainFrame. First I add an agent named Li through its edit fields and confirm button. Then I look up the admin by its old plain-text password with Return, and change it to a new value, entering the name Zhang. Driving the widgets rather than writing rows myself makes sure the window's own save path hashes what it stores. The lookup step also checks that a legacy plain-text row can still be found by its password. No dialog messages may appear, and the table must end with three rows, so a silent failure cannot make the export look clean.

The tricky case is the untouched legacy agent row. The settings window never rewrites it, yet its plain text must still be missing from the export. Probably the cleanest approach is to convert plain-text rows to hashes when the table is opened or saved, and to compact the file before archiving so freed pages are not copied. Scrubbing only the exported copy would leave the working database different from what is shared, and would hide stale values instead of removing them. I still need to look at where the export builds its archive and whether a compaction step already exists there.

For searching, I want a small helper that takes the bytes and the list of typed strings and returns the first one found, or an empty string. A failure then names the leaked password. It probably also needs to look for UTF-16 forms as well as UTF-8, since the file may store text either way.

The test pins down that exportExchange succeeds, that the archive restores, that at least one argon2id hash is present, and that none of the five typed strings appears anywhere in the restored file. That covers the old admin password, the legacy agent password, both values typed for the new agent, and the changed admin password.